Loading a video clip in the background doesn't work reliably. When an AVI file is given to LoadFromFile with AsyncMode on and an attached bitmap, the call returns at once. The clip can then be closed by the caller's side before the worker has read the requested frame. The whole job should happen on the worker thread: open the clip, read the frame chosen by IMAGEINDEX into the attached bitmap, close the clip. The finish event should fire once, on the worker, and FILETYPE should report AVI. Without this, asynchronous loading of clips is unusable.

The asynchronous path of TImagingIO returns to the caller right away when AsyncMode is set and a bitmap is attached. It does the work on a thread and raises OnFinishWork there. For still images that is fine, because the worker only needs the file name. A clip is different. The AVI reader probably opens the file and keeps a handle or stream across the frame read. If the opening happens in the caller's LoadFromFile and the closing is tied to that call's return, the worker reads from something already closed, or from nothing. I need to check how the AVI open and close are sequenced today. The fix should move the entire open–read–close sequence into the work item the thread runs, rather than sharing an opened clip between threads.

I prefer that to keeping the clip open until WaitThreads or the finish event. Doing the whole lifetime on one thread avoids a handoff of ownership. It also keeps destruction-that-waits and the abort path simple: if the reader throws, the clip is closed on the same thread that opened it and Aborting carries the reason, as it does for other readers. I also have to make sure IMAGEINDEX is copied into the work rather than read later, and that FILETYPE is set to ioAVI from the worker's result.

The test writes a small two-frame clip, 6 by 4 pixels, whose first frame is red and second blue, using the synthetic AVI builder. It asks for frame 1 asynchronously and waits. It then pins down several things: no abort; exactly one finish call, made on a thread other than the test's; an attached bitmap 6 wide; a pixel that is blue, which proves the requested frame was read rather than frame 0; and FILETYPE equal to ioAVI. I also update the file's header comment to list this case.